Reading back a double value sometimes prints digits the user never wrote: a stored 0.75 can come back as 0.7500000000000001, because text parsed into a double may be off in its last bits. Reading a value back should show what was written.

For ValueKind::Double, ReadValue gets the value through ValueOf<double> and returns FormatDouble(*value, std::chars_format::general). That is probably the shortest form that round-trips exactly, so it exposes every last-bit error left from parsing the text. The user sees noise where they expect 0.75. I would rather cap the precision at fifteen significant digits with snprintf and "%.15g". Fifteen digits is the most a double is guaranteed to carry faithfully from decimal text and back, so the noise in the last bits rounds away. The trade-off is that output no longer round-trips bit for bit, but this path is for a person to read. I need to add <cstdio> and use a 40-byte buffer, which holds any %.15g output, exponent and sign included.

Bool, integer and the other kinds stay as they are. A test should pin down that a double whose last bits are off, such as 0.7500000000000001, reads back as 0.75. It should also check values in %g's exponent form and negative values. Infinity and NaN now print as snprintf writes them, so those need a look against whatever FormatDouble printed before.